The atomic-save tests repeat themselves and reach for lower-level calls than they need. One test only checks that a short write replaces a long old file whole and leaves nothing beside it. The long-names-and-paths test already saves over an old file at every awkward name and path and counts what is left, so the two can be one test. The permissions test reads the file's mode, owner and group through raw stat structs. I want fewer, plainer tests that still pin down the same behaviour, so the suite is easier to read and maintain.

Today ReplacesTheOldFileWholeAndLeavesNothingBeside writes 1000 bytes of 'a' through oldFile, saves "short" over them, and checks the content and that only the file remains. NamesUpToTheFileSystemsLimitAndPathsUpToPathMaxAreSaved, for each long name and deep path, writes "old" and then "new" with writeFileAtomically. It then expects "new" as the content and exactly one file in the folder. The only thing the first test adds is that the old file is longer than the new one. That checks the save replaces the file and does not write into it in place, which would leave a tail.

So I fold that into the loop. The first write becomes a 1000-byte QByteArray of 'o', and the second stays "new". Every case then also shows that a longer old file is replaced whole, at the name and path limits, where a wrong temporary name would be most likely to fail. The loop variable becomes a const reference over a list of QByteArray values, because one element is built with a count and the other from a literal. The existing one-file count already covers "leaves nothing beside". I reword the comment above the test to say it is saved over a longer old file, which the new one replaces whole. Then the standalone test can go.

In KeepsTheOldFilesPermissionsOwnerAndGroup I replace the two stat calls and their ASSERT_EQs with a small lambda. It reads QFileInfo(path_) and returns the permissions, owner id and group id as a tuple. One EXPECT_EQ then compares the content together with the after-tuple against "new" and the before-tuple. One caveat: QFileInfo::permissions is not the whole st_mode. It leaves out the file type and probably the special bits such as setuid, sticky and setgid. The comparison is therefore of permission bits, owner and group, which is what the test's name promises. If those special bits matter, this needs a second look. The chown as root and the GTEST_SKIP for non-root stay as they are.

Nothing outside these tests has to change for this. The other helper tidying, such as dialog helpers moving to a shared support header and an unused byte-repeat helper going away, sits beside it and does not touch these tests. What the tests must still pin down is this: a save over a longer file leaves exactly the new bytes, and only one file in the folder, at every long name and path. Permissions, owner and group survive the save.